Today a door command goes out to the gateway whether or not its audit line can be written. If the trail's disk is full, doors still open and nothing records it. Even when the disk is fine, the line can land after the frame has already left. Operators who must prove every door command was audited want two settings. With "AuditRequired", door commands are refused while the trail cannot be written. With "AuditSync": "before-send", a command's first audit line must be on disk before its frame goes out. A refused or timed-out command must be answered "not sent" and must never reach the lock later.

Audit lines probably go out through an ordinary buffered write. Any sync happens on the writer's schedule, not the command's, so nothing ties a door command's dispatch to the state of the trail. A full file system then shows up only as an error in the hub log while the lock keeps opening. For a lock system that is backwards: the audit is the reason to route commands through the hub at all.

I want two settings, each with a clear promise. "AuditRequired" keeps a view of whether the trail is currently writable. While it is not, every door command is refused with "The request was not sent: the audit trail cannot be written." The refusal is still an outcome, so it gets a line with Outcome NOT_SENT. That line lands once the disk has room, and the hub logs that the trail "is written again, after" the outage. "before-send" is stricter and per command. A line with Outcome SENDING must reach the disk before the frame is handed to the gateway. The later outcome line, for example ACK, carries the same MessageID.

The tempting shortcut for before-send is to refuse as soon as the first write fails. I won't do that, because a brief stall shouldn't fail a command. Instead the command waits up to its own deadline. If the line is still not on disk then, the client gets the same "not sent" answer, and the hub logs that the audit line did not reach the disk by its deadline. The other shortcut is to send the frame once the line finally lands, and that one is wrong. By then the client already has its answer, so the door would open for no one. Once a command is answered "not sent", it must never be dispatched. Its trail then shows exactly two lines, SENDING and then NOT_SENT.

Filling the disk does not make writes fail at once. The trail's current page still takes a few more lines. So a test cannot expect the very next command to be refused. It has to send commands in a loop, bounded at 40, and count how many were served before the first refusal. Making a full disk needs a small tmpfs, and mounting one needs root, so those tests skip otherwise. The final checks tie everything together. The trail's MessageID count must equal served plus the single refused line. The simulator's OPEN_LOCK count must equal the served commands plus the one sent after the disk is freed, so the refused command never reached the lock.

For ordering in before-send without a full disk, I can turn the simulator's answers off. I send one command and read the file the moment OPEN_LOCK appears at the simulator. Its SENDING line must already be there. With answers back on, a second command must show SENDING before ACK in the file. The first command stays unanswered until its time-out, so the client has to skip answers until door-2 arrives.

Beyond the tests, the configuration reader needs both keys, and the test helpers need a small file system that can be filled and freed. Syncing per command has a cost, so a sync counter on the metrics page and a benchmark of a burst from many clients under each "AuditSync" value would show what before-send costs.